Pictures seldom shown that take their colours back for one view are let go again by a sweep that runs for a slice of time every frame while the screen fades in. That is per-frame work and view-count bookkeeping during the fade. What's wanted instead: such a picture, if left undrawn, lets its colours go at the next view switch, with no work during the fade.

Today `LoadingAView` bumps `viewsBegun` and sets `unshownToPutAway`. `TGame::updateFadeEffect` then calls `putAwayUnshownPictures` at fade state 2. With a 2 ms budget, it walks `picturecache::forEachHeld` and puts away every seldom-shown sheet noted before the current view that still holds its colours, and it skips the walk while a view is loading. The cache has to carry a view number per entry only for this, and `readAheadForView` uses `heldSince` with that number. The pictures that actually need letting go are the ones `endReadAhead` just gave colours back. So I would remember exactly those, as weak pointers so nothing is kept alive. At the next switch I put away whichever were not drawn. The budgeted sweep, the `<chrono>` include and the view counter can all go.

The read-ahead filter then changes meaning. It should skip a seldom-shown picture that holds its colours or textures made from them, and read one that was put away. `installBackend` must clear the list, because sheets from an old backend are not this one's. The header comments and the backend's `putAway` comment need rewording to match. The test should enter two scenes through `readAheadForView`, `LoadingAView` and `endReadAhead`. It should check that a picture not loaded as seldom shown keeps its colours, and that a put-away picture still draws correctly over a backdrop. It should also check that one taken back and left undrawn lets its colours go at the following switch.